The label side's sources and tests don't share one formatting style. In some places the opening brace of a function or test sits on a line of its own. In others it stays on the signature line. Some lines run well past the column limit used elsewhere, and trailing comment columns are aligned in some places but not others. The label-stock and label-setup test file is one of the worst offenders. The files need to follow the project's formatter style: braces attached and long calls and string literals wrapped. The tests and layouts must behave exactly as they do today.

The test file for the label side mixes styles. expectLayout and every TEST and TEST_F body put the opening brace on its own line. Several statements run past about 100 columns: the two expectLayout calls for RVPLBLS.DBF and RVPLSU.DBF, the long expected field-name string, the IsLandscapePaper loop over non-landscape codes, and the PaperSizes lookup. The related layout code, side-file generator and the LabelSetup header have the same problem. They also write small helpers like text, inches, whole and logical as one-liners, and their trailing comments drift out of alignment. Other parts of the same files already use the attached-brace style, which makes the mix obvious.

The fix is purely mechanical. I'm running the project's formatter settings over these files rather than hand-editing. Hand edits would only drift again the next time someone runs the formatter. Reformatting only the worst lines would leave the brace style still mixed inside a file. The tool's output is what future edits will produce, so I'm accepting it even where it looks a little odd. In the LabelSetup header, for example, the zipOptions default gets split onto its own line to fit the trailing comment. It also spreads the SideFile constructor arguments one per line.

The main risk is the long expected string in LayoutsInCodeAreThoseOfTheDeliveredTables. Splitting it into adjacent literals is fine as long as the concatenated text is unchanged. That means the commas at the fragment boundaries must survive: "BARCODE," followed by "NAME,TITLE,COMPANY," and "TOPMARG," followed by "LEFTMARG,". The formatter breaks inside the literals after commas, so the adjacent pieces still join into the same comma-separated list. I'll check the boundaries by eye anyway, since one lost comma would make the test compare against a different string.

The IsLandscapePaper loop now puts its body on the next line with no braces. It is still a single-statement for body, so the streamed code message still attaches to that EXPECT_FALSE. The PaperSize reference split after the equals sign, and the wrapped expectLayout calls, only change whitespace. SCOPED_TRACE, the ASSERT_EQ on fieldCount and the orderKeyExpression check keep their order and meaning.

The other files get the same treatment. The layout builders must keep their field order, because the test compares the names joined with commas, and the generator must still emit the same DBF structures and tags such as UPPER(USERDESC) and UPPER(descript). Putting each initializer element on its own line in LabelSetupLayout changes nothing about the order. The header's realigned comments don't touch any member declarations or defaults.

For verification, the existing tests are the check. LayoutsInCodeAreThoseOfTheDeliveredTables, CodesListPositionsAndLandscape, EveryDeliveredStockIsValidWithKnownCodesAndPredefined and TheDefaultSetupCarriesTheDeliveredAvery5160Geometry should pass unchanged, with the same assertions. The generated side files should come out the same as before. No new test is needed, since behavior is meant to stay exactly as it is. A whitespace-insensitive comparison of the files before and after, plus a clean build, should confirm that.